Importing a large title file freezes the window: the whole file goes into the left pane in one insertion, and nothing responds until it is done. Buttons clicked meanwhile only take effect afterwards, and closing the window is not handled either. The window should stay responsive throughout a large import, with the pane growing visibly as it fills. Clicks on scramble, import or clear-source, and a close request made during the import, should not be lost or mixed in. They should run in the order they were made once the import ends. The final pane text must not change, and a failed read must leave the pane untouched.

Today the import gathers the decoded text in a `TextParts`, which collects it in parts of at most 16K code units, or a single longer piece in a part of its own, so that glibc does not keep large freed blocks. `Append` takes arbitrary pieces and `DelLastLineBreak` trims the final CR LF. The whole collection then reaches the pane as a single `AddLineInParts` call. The current test asserts exactly that: one addition, and a longest part of 40000, the long line on its own. The memory side works. The problem is that one insertion of a 50 MB file keeps the event loop blocked for its full length.

I want to add to the pane in several additions, each a run of whole lines of about `kImportPart` (256K code units). The pane is flushed after each addition, and waiting events are processed after each one and after every piece read from the file. Much smaller additions would make the gaps shorter but the import slower overall, because each insertion lays out and paints the pane's end again. I pick a size where one insertion costs a few tens of milliseconds. For the parts to group cleanly into additions of whole lines, `TextParts` should hold whole lines. So `Append` becomes `AppendLine`, which adds the line and its CR LF together and starts a new part only at a line boundary. The long line then sits in a part of 40002, with its break, and stays the only part over 16K. `DelLastLineBreak` and `Release` go away, and `parts()` becomes mutable so the import can move parts out as it goes.

The whole file is still read before anything is added, so a read failure leaves the pane as it was. During the reads, events see the pane unchanged. Only during the adding does it grow, part by part and never shrinking. One addition may exceed the target when it holds the long line, so the bound allows for that line on top of a part.

Handling events mid-import means new clicks arrive while it runs. The run's own policy is to ignore clicks while it goes on, but here that would drop what the user asked for. So I add an `importing_` flag, set for the import's lifetime by a `FlagScope`, and a `waiting_` deque. `ScrambleClick`, `ImportClick` and probably the clear-source handler queue themselves while `importing_` is set. `CloseRequest` returns false during an import, as it already does during a run. The close-or-not check moves into `CloseIfAsked`, which now also requires that no import is going on. After the import, an `AfterImport` step drains the queue in order and then closes if asked. A queued run processes events and ends with `CloseIfAsked`, and a queued second import finishes the same way, so I need to check that no close happens before the queue is empty.

The large-import test grows to 60000 lines so that several additions occur. It should require at least two additions, one flush per addition, and each addition except the last within the bounds around `kImportPart`. The longest part should be 40002, and only one part should exceed 16K. The pane's final text must still equal one full addition. A new test uses a 64K `piece_size` and an `on_events` hook that, once the pane has grown past one line, queues a second import, a scramble and a close, all from inside the event processing. At that point `Importing()` should be true and the result pane still empty.

Afterwards, that test checks the order. The pane holds both files, the result has `kLines + 2` lines, so the run covered both, and there is exactly one close. The close request returned false, and there are no error boxes. The recorded line counts should be sorted, equal to one throughout the reads, with several intermediate values during the adding. The benchmark also gets a 1 ms timer that reports the longest gap with no event handled, so the responsiveness can be measured with the real widgets.